The WAV rendering step's warning texts point at the wrong language strings. One string number, 501, covers two unrelated causes (the synthesizer failing to render and the temporary WAV file failing to be created). A synthesizer setup failure and the generic "rendering failed" fallback share 48. The "cancelled" string is a private number that other steps also hard-code. A translated build therefore shows the wrong sentence for some failures. Each cause should have its own language string, and a cause that recurs across steps should read the same. The overwrite question should also use the project's shared string.

Today causeText walks kCauses and hands cnvStepText a raw number and an English fallback. Several of those numbers are reused for causes that mean different things. kWaveSynthRenderFailed and kWaveCannotCreate both use 501. kWaveSynthSetupFailed and the unknown-code fallback both use 48, so an unmapped failure and a synth setup failure print the same translated string, and only the English fallback text and the appended code differ. kWaveCancelled uses a file-local kStrCancelled of 60232. The normalize table and the MP3 export header carry their own copies of that same 60232. cnvCheckWaveOverwrite asks its question with a wave-only kStrWaveOverwriteQuestion of 276, while the MIDI step has a separate overwrite id of 462.

The root cause is that each step declares its own language-string ids in its header, so nothing keeps them consistent. Renumbering inside this file would only move the problem. Instead, I'm pulling the ids into one shared header, qvp3_project/string_ids.h, and referencing named constants from there. That gives kStrRenderingCancelled, kStrSynthRenderFailed, kStrTemporaryWaveFailed, kStrSamplerStartFailed, kStrSynthSetupFailed, kStrPlugInRenderFailed, kStrConversionFailed and kStrOverwriteQuestion. The per-step constants in the wave, MIDI, normalize and MP3 headers are deleted rather than aliased, so no stale number survives. The wave header needs the new include.

kWaveSynthFailed and kWaveSynthSetupFailed deliberately share kStrSynthSetupFailed, because they carry the same English text. The fallback now says "the conversion failed" through kStrConversionFailed and still appends the numeric code, so unknown results stay distinguishable. The entries for 281, 282, 187, 212 and 188 keep their plain numbers for now. They don't collide, and moving them can wait. The normalize table gets the same treatment for its temporary-file and cancelled causes. Its English texts change to match the wave step, so the same cause reads identically in both. The overwrite question's shared id probably differs from 276. The wave step's message box will ask using whatever kStrOverwriteQuestion holds, which needs a check against the language files.

Tests should pin the resolved ids, not the English text. The normalize test's expected strings move: -106 now yields W:S60413 and -5 yields W:S60411. A matching check on the wave causes would catch any future reuse of one id for two causes. It should confirm that kWaveSynthRenderFailed and kWaveCannotCreate resolve to different strings, and that an unmapped code still includes its number.